The station table exposes the polling sweep bounds, LowestAddress and HighestAddress, as public fields. Any caller can overwrite them, and Reset() does not put them back to their starting values. Every test fixture, and probably the server start-up code, has to reset the bounds by hand after calling Reset(). If a caller forgets, the sweep runs with stale bounds from an earlier run. The table should own its bounds: Reset() should restore them, and callers should only be able to read them.

Today LowestAddress and HighestAddress are public members that start at 255 and 0. GetFreeAddr widens them when it hands out an address. Reset() refills addressInUse_, sessionOfAddress_ and the reserved addresses but not the bounds, so the bounds survive a restart. That is why this test's SetUp writes 255 and 0 into them after table.Reset(). Anything else can also write to them.

I will make the bounds private, as lowestAddress_ and highestAddress_, and expose const accessors LowestAddress() and HighestAddress(). Reset() will set them to 255 and 0 before it marks the reserved addresses. That fits the table's other internals, addressInUse_ and sessionOfAddress_, which already sit behind accessors. It also makes Reset() match its comment: the table is fully fresh after one call. Keeping the fields public and adding a reset line elsewhere would still leave callers able to corrupt the sweep. The same cleanup also covers the count callback (a setter replaces the public onCountChanged) and the server's stations member, which callers reach through Stations(). Other call sites, including the polling loop that reads the bounds and the registration and sweep tests, have to switch to the accessor form.

For the tests, the manual reset in SetUp goes away, and the existing assertions change to call the accessors. In the middle-removal test the bounds should stay at 4 and 6 after UnregisterMe(1). With 250 stations joined, the highest address should be 253. After stations 250 and 0 are unregistered, the lowest address should be 5. Those expectations should still hold without the manual reset, because Reset() itself now initialises the bounds.